The window tests have no way to exercise meter publishing. The program now gives the main window a publisher and a Publish button. The test window fixture builds a window without them, so the button, the settings dialogue and the memo lines about broker state cannot be tested. Tests should be able to ask for a publisher, with their own timings, and get a window wired the same way the program wires it.

The fixture builds a PortLookup and a Session, then fills a TForm1Deps with fake prompts and an openExported hook and creates the form. TForm1Deps now has a publishing pointer, and null means there is no publishing and the button is hidden. Leaving the fixture as it is would keep every existing test on that null path, which is the right default. I'll add a `publishing` flag to WindowOptions, off by default, and a PublisherTimings field so tests can shorten the reconnect back-off. When the flag is set, the fixture owns a MeterPublishing built on the session with its own client name, the way main does, and passes the pointer to the view.

Teardown order matters. The dependency comment says the publisher outlives the window, and the publisher holds the session pointer. So stop() has to reset the form first, then the publisher, then the session. The member order should also put the publisher between the session and the form, so destruction stays correct if stop() is never called. Tests should check that the button is hidden without a publisher. They should check that a publish.ini in the data folder is read at start-up. They should also check that a repeated broker state prints only one memo line.